When the output is standard output (`-o -`) and standard output is a terminal, bandas-cli writes the whole bitmap straight to the screen. That is megabytes of binary, which floods the screen and can leave the terminal in a strange state. I want the program to refuse in that case and say how to redirect instead. A `-f`/`--force` option should let someone write to the terminal on purpose. The help text should also say clearly how an existing output FILE gets replaced, including file mode, ownership and symbolic links.

Today the argument parser knows `--open`, the output options, `-h`/`--help` and `--version`. Anything else starting with a dash becomes an `ArgumentError` that lists the accepted options. Choosing `-` for output sends the picture to standard output with no check on what standard output is. Elsewhere, the writer's `Write` will compare `request.output` with `kStandardOutput`, call `StandardOutputIsTerminal()`, and refuse with an `ArgumentError` unless `request.force` is set. So here I only need the parser to set `request.force` when it sees `-f` or `--force`. I still need to check that the request struct has a `force` field that defaults to false.

The refusal belongs in the writer, not the parser. Whether standard output is a terminal is a fact about the run, not about the arguments, and the check should come before any drawing. Parsing stays pure and easy to test. The unknown-option message has to list `-f, --force`. The string is now long, so I rewrap it to keep the line length. The help entry for `-o` should say that standard output is refused when it is a terminal, and I add an entry for `-f`.

I also add a paragraph to the help text about replacing FILE. Per that paragraph, the file is replaced only once the new picture is whole. It keeps its mode, and its owner and group where this user may set them. A symbolic link is followed, so its target is replaced and the link stays. The POSIX replace tests should pin this down: mode kept, other owner and group kept when permitted, links kept, and no temporaries left behind. Separately, tests should check that `-o -` on a pseudo-terminal is refused with the terminal message and writes nothing, that `-f` writes anyway, and that the unknown-option message and help text list the new option.